The contest command keeps every graded output whole in memory, including the grader's lines and the explanation for each cell, until all contestants are done. Only then does it build and publish the report. On large contests this drives memory far too high, and nothing reaches disk until the very end. I want each contestant's part of the report written as soon as that contestant is graded, and only scores and verdicts kept for the standings. Results must stay the same for any number of jobs. If writing fails, grading should stop and no partial report should be left behind.

Today grade_contest checks the tests, then fills results->cells with one CellResult per contestant and test through run_parallel over every cell index. Each CellResult carries the verdict line and the explanation strings. run_contest first checks that the report folder can be replaced. It then grades, then builds results.csv, standings.csv and report.html as whole texts, and calls publish_report. The comment there already admits the page is most of the memory. Meanwhile every cell's strings sit in memory for the whole run. That is the root of the problem: the full cells outlive their use by the entire contest.

The way out is to split what a cell is. The whole CellResult only needs to live until its contestant's sheet is written. The standings only need a CellMark: an int16 score, the judge_error flag and an index into a shared, deduplicated verdicts table. To hand cells on while grading, I add a ContestListener with two callbacks. ready fires once the tests are checked and the contestants are listed. graded fires per contestant with that contestant's full cells. Either one can return false with a reason. run_contest then begins the report before grading, passes report_listener(&report) in, and ends with finish_report, or with abandon_report when grading or finishing fails. I still need to look at whether begin_report takes over the old report_folder_replaceable check.

I change the unit of parallel work from a cell to a contestant. The alternative would be to keep grading per cell and gather a contestant's cells as they complete. That needs per-contestant counters and a buffer per contestant, and it gets no memory win until every cell of a contestant lands. Grading a contestant on one thread keeps that contestant's cells in a local vector and lets them go once graded returns. The progress bar should still count outputs, so run_parallel takes outputs_each and scales done and count by it.

Threads raise the delicate points. keep_cell appends to the verdicts table and is not safe on its own, so I call it under a mutex. The graded callback runs outside that lock. That is why the listener contract says graded may read tests and contestants but not cells or verdicts. Verdict indices depend on which contestant was kept first, so sort_verdicts sorts the table by bytes at the end and renumbers the cells. That keeps the output the same for any jobs count. For stopping, work now returns bool. The first false swaps next to count so other workers take nothing new, and it adds the untaken items plus itself to done so the progress loop ends. Several workers may fail at once, so the reason is guarded: only the first problem is stored. While here, I also drop the duplicated include of host/os.h, and has_judge_errors now walks CellMark.

Other code that reads cells has to follow. The CSV and HTML builders, standings_of and anything that touched a cell's verdict or explanation must switch to verdict_of(mark). Explanations now only reach the per-contestant sheets. The report writer itself lives elsewhere and needs its own review.

Tests should pin down several things. Results, verdict order and generated files must match for one job and for many. The verdicts table must come out sorted and deduplicated, with each cell's index pointing at the right string. A listener that refuses in ready must stop grading before any cell is graded. A listener that refuses in graded must make grade_contest return false with that reason, leave no report folder behind, and not hang the progress loop. The counts passed to draw_progress should be multiples of test_count.